When I mark rows of cash collections (cobros en metálico) in the "Incorrecto" tab and reset the period for the selection, the control records for those clients' accounts are not cleared correctly. Only the marked rows should count. Each marked row should remove every control record of its account (the "Cuenta" column), in any state, so the client gets declared again. Unmarked accounts must stay, and no backup copy is wanted. In "Correcto", where the first column is the fiscal year, a record whose ID happens to equal that year must never be deleted.

BorrarPeriodoIdSIISeleccion walks the grid's marked rows and, as far as I can tell, takes an identifier for each one to reset the records behind it. That fits invoice tabs. For cobros en metálico, though, the control records belong to a customer account, which sits in column 2 ("Cuenta"), not to a single row ID. The reset has to gather the accounts of the marked rows and remove all control records for each of them. That includes ones in other states: M1B is CORRECTO but shares account 4300001 with the marked INCORRECTO row. BorrarDatosSII needs the same account-based logic for its row range, so I want a single rule for both and not two versions that drift apart.

The clear edge case is column 0 in the "Correcto" tab, which holds the year (Ejercicio). If the reset reads it as an ID, it deletes an unrelated RECIBIDAS record whose ID is "2025". The code should read that column as an identifier only where it really is one. These records are declared again from scratch, so the reset should also write no backup copy.

The test adds three cash-collection records across two accounts and marks only the first row by colouring every cell with kColorMarca. It then expects both records of account 4300001 to be gone, account 4300002 to remain, and CopiaCreada to be empty. After reloading the "Correcto" tab it runs the reset again and checks that both the "2025" record and M3 are still there.